GameApp's startup still never creates a soundtrack manager, although the init code reserves a slot for it and the destructor expects one to exist eventually. Games built on the app therefore have no music or soundtrack service available after init. The app should own one for its whole lifetime, make it ready before the cache loaders are set up, and free it on shutdown.

Right now GameApp::init sets up the audio driver, falling back to a dummy driver when needed, and then goes straight to setCacheLoaders and registerBuiltinResources. A comment there lists the pieces still to be wired in, in order, and the soundtrack manager comes first, ahead of the cache loaders. The destructor deletes the audio driver and has only a placeholder comment where the soundtrack manager should be freed. So the member m_pSoundtrackManager exists but nothing ever creates it. I want a plain new SoundtrackManager created right after the audio driver is chosen and before setCacheLoaders. That keeps the documented order, and the cache loaders can probably rely on it already existing. I'll also trim the comment so it lists only the font factories and the default theme.

In the destructor I'll delete the manager and set the pointer to null after the audio driver block, which means the driver is freed first. I still need to check whether SoundtrackManager's destructor touches the audio driver. If it does, the manager has to be deleted first. Deleting a null pointer is harmless, so a GameApp destroyed without ever calling init is fine, provided m_pSoundtrackManager starts out null in the constructor. That needs a check. A test should confirm that after init the manager is non-null even with the dummy audio driver, and that destruction doesn't crash.